The TLS server starts even when the certificate it is given is expired or not yet valid. Every client then rejects the handshake, so the failure only shows up later. The server should refuse to start and give a clear message, in Portuguese, saying which date is the problem.

Right now loadServerTls reads the PEM chain and the key, and then checks them with a handshake against itself. That handshake does not look at validity dates. Clients do look at them, so a certificate outside its dates gets past startup and then fails every client. The cheapest place to catch this is right after the chain is parsed. I walk every certificate in the chain, not only the leaf, because an expired intermediate breaks clients just the same. I compare expiryDate and effectiveDate against QDateTime::currentDateTimeUtc(), and I skip the check when a date is invalid. I print dates in UTC with a fixed format, plus the subject name, so the message reads the same on any machine.

The test table gains an "expired certificate" case and a "certificate not valid yet" case. These use "vencido" and "futuro" certificates from the test CA, which probably still need generating. The test should pin only the message prefix up to the date, because the exact timestamp depends on when the fixtures were made.